When a stored transport figure of the owner type is edited and changed into an operator (type "01"), its previously saved transport parts stay in the database after saving. Operators should not keep parts, so the change of type should delete them from storage.

Editing a figure from the transport-figures panel opens the figure dialog. There the user can set the type combo to index 0, which makes the figure an operator ("01"), and pick a driver. The owner's transport parts probably stay in the figure's PartesTransporte collection when the type changes. Or they are dropped from memory without being recorded for deletion. Either way, saving leaves the stored rows behind. The fix belongs where the edited figure's type is applied. When the new type is operator, each existing part should move from PartesTransporte into PartesTransporteDeleted. That way the normal save path removes them, rather than a special delete at save time.

The test pins the in-memory state and the stored state. It takes the stored owner and remembers its ID. It selects row 1 in jgdItems, confirms the dialog with operator type and driver 20, and calls EditFigura. It then expects TipoFigura "01", zero live parts and two deleted parts. After engine.Save succeeds, it expects storedParts for that ID to be zero.